The benchmark report times how long a click in the main window takes on each interval. It does not cover the case where the «Измервания» window is open. That window follows every click and redraws its table and chart, so a user who keeps it open may wait longer after each click, and nothing measures or judges that delay today. The report should gain a row giving the click time with «Измервания» open for each interval. It should also gain a verdict on the extra cost compared with the same click with the window closed, with a target of at most 10 ms.

Today `click` clicks an option in the shown form and calls `QCoreApplication::processEvents()`. It is registered for every interval and method. `report` prints rows of durations per interval, measured against `bare`, and then lists verdicts such as the 50 ms limit on the three smaller intervals. None of this opens the timings window, so the cost of redrawing it on each click is never counted. The form probably offers a way to open that window and reach it, through `showTimings()` and `timingsWindow()` from `main_form.h` and `timings_window.h`. I still need to check that both exist with those names and that `close()` on the window fully hides it.

I would rather not copy the click loop. Instead I add a wrapper benchmark. It opens the window, processes events once so the window is fully shown before timing starts, delegates to `click(state)`, and closes the window afterwards. Closing matters: any benchmark that runs later must see the window shut, or its numbers would silently include the redraw. I register the wrapper only with method argument 2 across all intervals, using the same "interval"/"method" arg names. That way its keys line up with `key("click", i, 2)`, which is the click the report subtracts from. Running every method would add time without adding rows the report reads.

In the report, the new row prints `with - bare`, which keeps it comparable with the Qt row above it. The verdict instead uses the largest `with - click` over all intervals, because the question is what opening the window adds. `mostForTimings` starts at 0, so a run where the open window happens to be faster reads as no extra cost and not as a negative one. Checking the output should confirm the new row has one cell per interval and the verdict line compares against 10e6 ns.